Two test suites read the development catalogue of aircraft definitions the same way. The calculation-detail test and the definition-check test each walk the catalogue folder, skip anything that is not a .json file, read each file, parse it into an Aircraft and count the files. The two copies can drift apart, for example in which files they accept or how they load them. I want both tests to take one shared list of the catalogue's definitions, each paired with its file name for trace messages. Both should still require at least five definitions.

In the calculation-detail test, the catalogue test calls a local readFile helper. That helper opens each path in binary mode, reads it into a stringstream and passes the text through parseJsonDocument and Aircraft::fromJson. The test loop itself iterates AVELKO_CATALOGUE_FOLDER with std::filesystem::directory_iterator, skips non-.json entries and increments a files counter. The definition-check test does the same work inline. Both end with EXPECT_GE(files, 5u). The loading code is duplicated, and any change to it, such as sorting or a different filter, would have to be made twice.

I'll move the loading into a shared test fixture header, development_catalogue.h. It provides fixtures::developmentCatalogue(), which returns a vector of fixtures::CatalogueDefinition. Each entry holds a file name string and the parsed aircraft. Because it is a plain pair-like aggregate, each test can write `for (const auto& [file, aircraft] : catalogue)`. SCOPED_TRACE then takes file directly, so the filename extraction moves into the fixture. The aircraft stays a pointer, so aircraft->landing and *aircraft keep working unchanged. I'm choosing a fixture that returns data over a macro or a parameterised test, because it keeps each test's body and failure output almost as it is. In this file, readFile goes away, and so do the filesystem, fstream and sstream includes. The file count becomes catalogue.size().

Edge cases. The fixture must keep filtering on the .json extension. It must also keep the file name only, not the full path, since the traces used filename() before. Returning the whole catalogue means every file is parsed before any test logic runs. That is fine for a handful of definitions. A parse failure now surfaces inside the fixture rather than mid-loop, so the fixture should probably let the exception propagate, which fails the test clearly. The build also still has to pass AVELKO_CATALOGUE_FOLDER to wherever the fixture is compiled, and that needs a look. Since the fixture now opens the folder, it should probably be visible to any target that links it.

The tests themselves pin down the behaviour. The bit-for-bit figure comparison and the empty-findings check must still run over every catalogue file. The at-least-five assertion guards against the fixture silently returning nothing, for example from a wrong folder or a broken filter.